The simulator's stale fault only models old answer bytes that are already waiting when the tool starts. It cannot model old bytes that arrive after the tool's idle fill. We need a delayed variant, tested end to end, so we can show the drain's pause still catches them.

Today Board::take hands out whatever sits in out_, and the stale fault queues 100 old bytes in front at once. To simulate a delay, I want the board to keep its whole output back, injected old bytes included, until the simulator releases it. The released bytes must come out in order, the old answer first and any newer answers behind it. Holding the queue is better than injecting the old bytes later, because late injection would land them behind fresh answers. So take stops while held_ is set. The simulator's arrivals() clears the hold once the due time passes, and that time is counted from the first FT_Write. The same check runs in FT_Write and FT_GetQueueStatus, and also after the 1 ms pause.

The board test should pin down three things. While output is held, a read command leaves pending() at zero and take gives nothing. After release, the old 0xEE bytes come first and the read's answer follows. The parser and the round-trip tests with stale:30 cover the rest.